A stretched picture in a TImage is rescaled from scratch on every repaint. With a large picture, such as a microscope image, and a rubber band being dragged over it, repaints come constantly and each one pays for a full rescale, so the display lags. The rescale is also nearest-neighbour, so stretched pictures look blocky. Stretched pictures should repaint cheaply and look smooth. Transparent overlays must still turn exactly the pure-white pixels transparent. Stretch, Proportional and Center must keep placing the picture as they do now.

Right now `ImageWidget::paintEvent` works out a target rectangle on every paint and calls `drawImage(target, *src)` with `SmoothPixmapTransform` switched off. When Stretch is set, and the target is the widget's rect or a Proportional rect scaled with `KeepAspectRatio`, the painter scales the whole source image on every paint. The only thing cached is `masked_`, the Transparent version of the picture: it is converted to ARGB32 and every pixel whose RGB is 0xFFFFFF is set to 0. That cache is rebuilt when `maskDirty_` is set by `pictureChanged`. So a repaint that does not resize anything, for example one caused by a rubber band drawn over the picture, still rescales a large image. The disabled render hint is why the stretched output looks blocky.

My plan is to cache the image exactly as it will be drawn, meaning already scaled to the target size, and to redraw from that cache. The cache is rebuilt only when the picture changes, the target size changes, Transparent flips, or the widget is resized. A different approach would be to keep handing the painter a target rect and turn smoothing on. That would make the picture look better but would make each repaint even slower, which is the wrong direction. I will move the rectangle logic into a `targetRect` helper so the paint path can compare sizes before deciding anything. An opaque picture whose target size equals its own size needs no cache, and I will draw it directly at the target's top-left. If the target comes out empty, paint should simply return.

Transparency needs care. The old code masked first and scaled afterwards. With smooth scaling, scaling first would blend white into its neighbours, and those pixels would no longer be exactly 0xFFFFFF. For an overlay I will therefore scale with `FastTransformation` and then mask, so pure white stays pure white and the effect matches the old result. Opaque pictures get `SmoothTransformation`. When the target size already equals the picture size, the cache is just the source, masked if Transparent.

The cache is keyed on the picture, the target size and the Transparent flag. Position does not matter because centring only moves the drawing point. Stretch, Proportional and Center only affect the result through the target size, so the size check catches those changes. I will also mark the cache dirty in `resizeEvent`. That is conservative, but it costs nothing extra during rubber-band repaints because those do not resize the widget. `pictureChanged` will set the new dirty flag. The rubber-band work elsewhere on the canvas is what makes repaints frequent, so this widget has to tolerate them.

Tests should check the following:
- A stretched opaque picture renders as a smooth scale to the widget's size.
- Proportional plus Center places the scaled picture in the middle.
- A stretched Transparent picture has alpha 0 exactly where the source was pure white and is opaque everywhere else.
- Changing the picture, toggling Transparent, or resizing the widget all produce fresh output.
- An unstretched opaque picture is drawn pixel for pixel.